The voicebank tools accept any frequency list that parses, including ones whose header (step, sample rate, length) no voice sample could have. Their work then balloons or their output is wrong. Reporting also truncates long numbers in fixed buffers. The tools should refuse such lists with a clear reason and print values in full.

Today load_list reads the list file with read_freq_list. When that fails and the file exists, it gives list_refusal_text. Otherwise it falls back to analysing the sample. A list that parses is returned whatever its step, rate or count, so a huge count or a step no analysis takes drives the commands' work. I want the commands to bound their work by a plausible header. So after reading, and also after obtain_freq_list, I check freq_list_plausible and report its refusal text. I keep this out of read_freq_list itself because velorin renders with such lists; only the tools refuse. Some commands take a list path directly, and I give them read_list_file so they get the same checks without ever analysing anew. When no file exists there, the reason it reports is "it has no frequency list".

The info and csv output use 256- and 160-byte snprintf buffers, and hz_text has only 32 bytes. A value like 1e308 Hz has 309 digits and gets cut off. A text_printf helper returns a string of whatever length the text needs. It tries a small stack buffer first, then sizes a std::string from vsnprintf's count, restarting va_list. Tests should pin the refusal for an implausible step, rate and length, from a file and from analysis. They should also pin full output of a 1e308 Hz value.